Several test files carry their own copies of the same scaffolding. Two editor test fixtures each set up the construction editor with scripted dialogs, a table-row reader and a bending-moment prompt. Two PDF tests each start kx-analyse by hand, and they have already drifted apart: one clears only some display variables and does not force the C locale, and one runs pdftotext itself. I want this setup shared so every test runs kx-analyse headless and in the same locale. New editor tests should start from one common fixture, with behaviour unchanged.

Right now each editor fixture builds its own Teksten, TDocument, TToestand, NepDialogen and TfrmConstructie. Each also writes its own Kies, Rij and C. They differ in one place. Constructievenster answers the Mp question from a deque of scripted answers and records each value it was asked with. VerdeeldeBelastingVenster always returns an empty optional. If I move the scripted version into a base EditorBasis in the shared header, VerdeeldeBelastingVenster keeps behaving the same, because an empty deque also gives an empty optional, which means Cancel. The only difference is that it now records the questions too. The base constructor shows the editor. The derived constructor can then drop its own show() call and still draw its beam afterwards, because base members and the base constructor run first.

The kx-analyse launches are the bigger concern. The report test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets LC_ALL=C. The portal test removes only DISPLAY and QT_QPA_PLATFORM and leaves the locale alone. That means it could pick up a Wayland session or a decimal comma, depending on the machine it runs on. I'll write one KxAnalysePdf helper that always clears all three variables, forces LC_ALL=C, appends "--pdf" and the path, and waits up to 60000 ms.

I considered returning a bool or the QProcess itself. Instead the helper returns a QString: empty on success, stderr when the exit code is non-zero, and a fixed message if the process doesn't finish in time. A caller can then write ASSERT_EQ against an empty QString, and a failure still prints what went wrong, just as the old streamed readAllStandardError did. The portal test also gets switched to the existing PdfTekst helper instead of running pdftotext inline.

The header will now need std::deque, so the include moves there from the test file. Constructievenster keeps only its own helpers, such as Rechts, Beweeg, Gevonden, Hint, Plek and the bar lookup, and uses the inherited C(). No new test is needed because this is a refactor. The existing editor tests and both PDF tests have to pass unchanged. In particular, the report test must still find "Fp = 58.33 kN", since that text depends on the C locale the helper now always sets.